The patch set chooser dialog names its widgets in a terse prefix style (EDir, CBFileType, BOK, PathDialog1, MySplitter1), and all sources sit in one flat folder. This makes the dialog and its tests hard to read. Anyone new cannot easily tell what EDir or BDir is for. The sources are being sorted into topic folders and the widgets given descriptive names. The chooser's test suite must follow, so it still builds and still checks exactly the same behaviour. The tests themselves should not change: no assertion loosened, none dropped.

The chooser test reaches straight into TPatchSetChooser's public widget members. It reads EScriptName, EDeviceName, EDeviceManufacturer and ECreatorName to check the preview. It clicks BApply, BOK, BCancel, BHome and BDir, types into EDir, and switches the filter through CBFileType. It stubs the folder picker through PathDialog1->Runner and drags MySplitter1. It pulls in its headers by bare names such as "mysplitter.h", "patchlist.h", "patchsetchooser.h", "pathdialog.h", "registryinifile.h" and "systemlistview.h". All of that ties it to the old flat layout and the old member names.

The headers now live under controls, core, patches and shellview. The chooser's members now read as what they are: ScriptNameEdit, DeviceNameEdit, DeviceManufacturerEdit, CreatorNameEdit, ApplyButton, OkButton, CancelButton, HomeButton, FolderButton, FolderEdit, FileTypeBox, FolderDialog and Splitter. The splitter header becomes "controls/splitter.h". Until the test uses the new paths and names it will not compile. The change in this file is forced by that reorganisation and is not a change in what it tests.

I could keep the old spellings alive with forwarding headers or reference aliases in the dialog class, but that leaves two names for every widget and the cryptic ones never go away. I could also add getter functions so tests stop touching members directly, but that is a design change well beyond a rename and would ripple through every test. Renaming each use one for one keeps the test reading the same as before and keeps the rename purely mechanical. The sibling tests do the same thing: the knob editor test moves to names like KnobNameEdit and ApplyButton, and the settings test to names like LeftRightBox and JoystickActionBox.

I have to be careful that only names move. Several members keep their names and must stay untouched: SystemListView, FilenamePanel, MainRightPanel and ButtonPanel. The same goes for the types TSystemListView and TViewStyle::vsReport, and for Preview, SelectedFile, FindItem, DefaultCommand, RealDirectory, SetDirectory, Directory and ViewStyle. The Runner hook on the folder dialog keeps its QFileDialog-taking signature, so the lambdas only change the object they reach through. In widthClamp, both the left/right comparison and the sizeHint check switch to FileTypeBox together, so the layout assertion still compares the same two widgets. In folderField and enterInFolderFieldNeverPressesOk, the key click and the focus-out event must both target FolderEdit, or the test would silently drive a different widget.

Outside this file, the build probably needs the source root on the include path so that "controls/splitter.h" and the others resolve; that still needs a look. I also need to check that nothing else in the tests folder includes the old bare header names. One include that still looks flat elsewhere, "patchwindow.h" in the chooser-with-main-window test, needs a look. The main window class is renamed to TMainWindow and its keyboard is reached through Keyboard(). That matters to the settings and chooser-main tests, but this file does not use the main window, so nothing here depends on it.

What the suite must pin down does not change. Previewing a valid script fills the four header fields and enables Apply and OK. Re-selecting the same file in another case does not re-read it. Selecting a folder clears the preview and disables the buttons. The file type filter hides non-script files and drops their selection. Enter in the folder field never triggers OK. The Home button sets the list, the folder picker sets both the list and the folder field, and a cancelled picker changes nothing. The kept state restores the folder, view style and panel width. The splitter resizes the preview. The width clamp keeps the buttons from overlapping the file type box. If every assertion stays as it was and the suite passes, the rename changed no behaviour.